The headless test driver is still named `HeadlessBackend`. It sits next to `InteractiveBackend` and `SdlBackend`, so it reads like a peer backend. In fact tests and benchmarks use it to reset the desktop (`Reset`) and to run queued work until idle (`RunUntilIdle`). It should be called `HeadlessDriver`, and every caller, including this SDL smoke test, should use the new name and header `platform/HeadlessDriver.h`.

This smoke test includes `platform/HeadlessBackend.h` and calls `HeadlessBackend` in three places. `PumpUntil` calls `RunUntilIdle()` after each `SdlBackend::Pump` of 5 ms, inside a loop that stops at a 4-second deadline. The test body calls `Reset()` before `InteractiveBackend::StartIfDisplay()` and again after `InteractiveBackend::Stop()`. The GL benchmark makes the same calls at the start, middle and end of `OursFramesPerSecond`. These calls use the class as a driver for tests, which fits the name `HeadlessDriver` better than a backend name next to the SDL one. The header and class are probably renamed as a set elsewhere in the project.

The change here is only the include path and the qualifier on those three calls. The call order and the `Reset` after `Stop` stay the same, so the test checks exactly what it checked before. I will not add a compatibility alias. A leftover `HeadlessBackend` name would only keep the confusion the rename is meant to remove. Instead I still need to search the whole project for any remaining `HeadlessBackend` include or call, since a miss fails at compile time. No new test is needed. This smoke test and the benchmark should still build and behave the same way.